The show checker keeps its own copy of the shader channel kinds and its own loose rule for which attributes of a shader object are uniform values. Both can drift from what the 2D script reader accepts. The checker should follow the reader's rules exactly.

The reader keeps NamedChannel and kChannelKinds private to its source file, and CheckChannel searches a separate string array. If a kind is added to the reader, the checker would call it an error. CheckWords also skips every unknown attribute on a shader object keyed "engine2D/object". Meanwhile IsShaderValue, which is private to the tracks file, already excludes kShaderAttributes. I'll move the table next to kShaderAttributes in the script header as inline constexpr, so every translation unit shares one definition. CheckChannel can then match names against it with none_of, and the checker's copy goes away. A names-only array would start drifting again.

IsShaderValue becomes shared, and CheckWords uses it. As a result, a non-uniform attribute that the vocabulary does not know is probably reported now. The error text still lists the kinds by hand. Tests should show that every reader kind passes, and that an empty or unknown kind is still reported.